The About box works out where to appear and how large to draw itself from the table widget it is handed. It cannot be told, separately from that widget, where to go or what scale to use. The other dialogs, help pages and history windows are being moved to one shared way of being placed over the table at the table's scale. The About box should follow the same rule, so its size and position match theirs. Callers that pass no placement should still get a box at the design size, centred on the screen.

At present ShowAbout takes the table widget and uses it for three things. It asks DialogScaleFor(table) for the scale at which to redraw the box. It calls PlaceOverHost(box, table, size) to put the box over the table. It also disables the table until O.K. is clicked. The help pages, history windows and message dialog are moving to a DialogPlacement value that answers Scale(), does Place(widget, size) and tests as false when there is no host. The About box should take one as well. I'll add a const DialogPlacement& parameter that defaults to {}, so existing callers and tests still compile. The scale and the placing will come from it. The table pointer stays, because the box still disables it and still uses table->screen() to choose the screen for centring.

The fallback stays as it is. If Place returns false and there is a screen, the box is centred on screen->geometry(). A default placement probably reports a scale of 1.0, which skips the resizing branch and leaves the box at its design size; I should confirm that in DialogPlacement. The header needs the new include and an updated comment. Callers that have a real table need a look so they pass its placement. For tests, I want two cases pinned down: a placement with a scale other than 1.0 scales the box and places it over the host, and a default placement gives a design-sized box centred on the screen.